Today an output movie is written straight under its final name, and any existing file of that name goes to the trash before writing starts. If the job fails, produces a bad file or is cancelled, the user ends up with a broken file in place and the good old one gone. An output should take its name only once it is complete and has been read back and found correct. A failed job should leave nothing behind, and a cancelled job should leave its partial output only in the trash.

At present PrepareOutputFile does two jobs. It recycles any existing file under the output name and reports "File NAME is in use" if that fails, then makes sure the folder exists. The writers, Join among them, then create the file directly under its name. A failure or a cancel therefore destroys the old file first, and after a plain failure a half-written file stays in place. I want to write to a hidden sibling name in the same folder, a dot before the file name and a ".zendra-partial" suffix. Keeping it in the same folder means std::filesystem::rename stays on one volume. The old file is recycled only when the new one is about to take its place, so that step moves out of PrepareOutputFile into PutOutputInPlace. I keep the header comment in step with that move.

Before placing the file, ProveAndPutInPlace runs VerifyAviFile on the temporary file. On failure it removes the file and reports "Verification failed for NAME: ...". A plain failure calls DiscardOutput. A cancel puts the file in place and then recycles it, so the trash holds it under its real name. If placing fails, the temporary is still removed. In Join the member engines have to stay open until verification has compared their bytes. Every other writer that calls PrepareOutputFile still needs a look, because they now have to recycle through placing. Tests should check that an existing file survives a failed, rejected or cancelled job, and that no partial file is left behind.